Today the address prompt takes only a bare dotted address. Users who type CIDR notation such as A.B.C.D/n get an address error. They then have to pick the bits-borrowed plan by hand. The prompt should accept the /n form and plan straight from that prefix. A prefix outside what the address's class allows should get a clear message, and the prompt should reopen.

Right now newAddress reads the text and hands it to countDots, which chains into parseAddress and checkOctets. Those are void and all work on m_state.ipText, so there is nowhere to split off a prefix and no way to tell the caller an address was good. I am making countDots and parseAddress take a string_view of the part before the slash, and each step return whether the address is still good. A separate acceptAddress does the finishing work. newAddress then returns the bits to borrow as an optional, and the calculator turns that into a By Bits Borrowed plan.

A loopback first octet of 127, or text with no slash, is simply accepted with no plan. A prefix is valid when it is between the class's network bits plus two and /30. An out-of-range prefix shows a Prefix Error and loops back with the text kept. parseAddress also has to guard against empty text, because "/24" alone leaves nothing before the slash. Tests should pin down the range edges for each class, 224 and up being treated as C, 127 with a prefix, a bare prefix, and cancelling at each step.